The wizard and floating-window settings are scattered. The wizard pages each spell out their own "Wizard" section and value names, such as "FullWiz", "Can Edit" and "Use Stat Mods", along with their defaults. The investigator window passes its position names as bare strings. These belong in the one central place where profile settings are declared, so that names and defaults cannot drift between readers and writers. The stored names must stay exactly as they are.

Today CWizard_NewInvestigatorPage1 and Page2 each define a local kWizardSection plus key strings. They call Profile::readInt and writeInt with the default repeated at each call site: 1 for "FullWiz", 0 for "Can Edit" and "Use Stat Mods". InvestigatorInfoWindow hands FloatingInfoWindow the raw names "InvestigatorInfoX" and "InvestigatorInfoY". The settings header already declares typed TextKey constants for other sections, so I want IntKey entries for the Wizard section and a WindowPos section, each with its default attached. I'll keep the section and value names byte-for-byte so existing profiles still load. For positions I use a sentinel default, kPositionNotStored = -32768, meaning no stored value, in which case the window goes beside the main window's document area. I also add the SkillInfo shown/X/Y keys so the skill window can move to the same scheme.

Call sites switch to Profile::read and Profile::write with the key. FloatingInfoWindow's constructor has to accept IntKeys, and its fallback logic must treat the sentinel as "not stored". That class and the skill info window still need a look. A test should check that each key's section, name and default match the old literals, that the FullWiz default is 1 (so short mode is off), and that a missing position reads as the sentinel.